When the melody is arranged with a bass and I copy one section onto another letter, the melody's note count can change. After that, the whole arrangement no longer behaves: re-rolling it can draw bass notes by the melody's choice, so bass keys leave the bass range. A copy under parts should keep each part's own choice, so the whole still plays what it says and every later re-roll respects each part.

Today CopySection rewrites the copied section's notes and recomputes soundingTicks from each note's gate, but it leaves startsPart as it was. When the notes come from a whole of parts, the melody's notes come first. Once a copy changes how many notes the melody has, the flagged part starts fall on the wrong notes. A re-roll then reads part boundaries from those flags, so bass notes can end up drawn as melody. In the same way, RerollPart uses the stored composed_.firstNotes and compares firstNotes.back() with the whole's size, so after a copy it probably refuses, or it indexes parts at stale offsets. The fix is in two places. CopySection marks only the first written note as starting a part, and only when the incoming notes' first note already had startsPart. RerollPart derives the starts from composed_.firstNotes and the whole's current size through PartStarts. I still need to check how PartStarts shifts the later part starts.

For the test, I compose a melody-plus-bass whole with an empty pattern text for seeds 1 to 20, copy section 0 as 'B', and check that the notes still match their compiled form. Then I re-roll and assert that every note from the second part's start onward lies within kBassVoicing low..high. I also require that the copy changed the note count for more than 10 seeds. That way the test really covers the shifted case and doesn't pass by accident.